The open, save and export dialogs only list files whose extensions are written entirely in upper case or entirely in lower case. On Linux, file names are case sensitive, and cameras write extensions in either case, so a file named like "image.Fit" is hidden in the open dialog. The export filter is worse: it only matches lower-case "bmp" and "png". Every filter should match its extensions in any mix of case. The dialogs should still show a short, readable filter name rather than a long list of patterns.

Right now the form keeps three fixed C strings, kOpenFilter, kSaveFilter and kExportFilter, and passes them to the dialogs_ object. The FITS filters spell each extension twice, as in *.FIT and *.fit, so they cover only the all-upper and all-lower forms. The export filter has only *.bmp and *.png. The matching is done on glob patterns, and on a case-sensitive file system a name like "x.Fts" or "x.PNG" probably never matches. Adding more spellings by hand doesn't scale: every extension has 2^n case variants, so "FITS" alone would need sixteen.

I'll build each pattern with a bracket class for every letter. That turns "FIT" into *.[fF][iI][tT], so one pattern covers every mix of case. Non-letters are copied through unchanged, which covers any extension that has digits in it. I'll put this in a free function, CaseInsensitiveFilter, in the dialogs module and declare it beside ViewerDialogs. That way the form and any test can build filters the same way. The result is a QString built at run time, so the three constants become small functions (OpenFilter, SaveFilter, ExportFilter) that join the pieces with ";;" and keep the trailing "All files (*)" entry. The call sites in Open1Click, Export1Click and SaveImageAs just call those functions. The default suffixes "FTS" and "bmp" stay as they are. Export already compares the suffix with Qt::CaseInsensitive when it picks PNG, so that part needs no change.

The bracket patterns are ugly to read, so QtViewerDialogs should set QFileDialog::HideNameFilterDetails in both GetOpenFileNames and GetSaveFileName. Then the user sees only "FITS files" or "Bitmaps". I still need to check how the default suffix behaves with a hidden-detail filter when the typed name has no extension. I also need to check whether any other caller passes filters that would now lose their visible detail.

Tests should pin down the exact output of CaseInsensitiveFilter. For example, "Bitmaps" with {"bmp"} gives "Bitmaps (*.[bB][mM][pP])". Several extensions should be joined by single spaces, and a non-letter character should pass through as-is. A form-level test with fake dialogs should check that each dialog receives the expected filter string, including the "All files (*)" entry. If it's practical, a test should also check that a mixed-case name such as "a.FiTs" matches the FITS filter.